Recalculating rooms in bulk writes many numbers with the same couple of Format patterns, such as surface and weighted-surface patterns. Each call to FormatWithValue or FormatSingleWithValue parses its pattern string again. We want a way to read a pattern once and then format many values with it. The output must match exactly what the existing calls give today.

Today the internal formattedDigits takes the Decimal and the pattern text. It calls parseFormat on every call, then rounds to parsed.pattern.maxDecimals before writing. In the recalculation code that runs over every room, this parsing is repeated work for an unchanging pattern. I'll add a class in the header that parses in its constructor and keeps the parsed fields: prefix, suffix, symbol, the min/max counts, the grouping, point and placeholder flags, and the plain flag. It then offers format(double) and formatSingle(float).

formatDigits needs Decimal, which lives in an anonymous namespace. I'll move Decimal into a named detail namespace so the header can forward-declare it and the private member can use it. The empty pattern is its own case and is written as CStr, so I record emptiness explicitly.

There is one subtle point about timing. The currency symbol is captured when the pattern is read, but the decimal separator is still looked up at each call. The doc comment must say this. Callers of the free functions should probably be switched over, and the fixed patterns in the room code replaced by cached instances.

Tests should check that format and formatSingle give the same text and number as the free functions for the same pattern. They should cover empty patterns, Currency, grouping, and rounding halves.